The rule for which cash or bank movements can be edited in the payment form, and the warning shown otherwise, sit inline in the cash movement form's edit button. Other listing screens need exactly the same decision and the same wording. Both should live in one shared place so the screens cannot drift apart.

Today `TfrmKasaHareket::btnDuzeltClick` reads HAREKETTURKODU and ODEMEKODU from the current row. It refuses the edit unless the type is 0 and the payment code lies between 1 and 3. It then shows the literal "Bu kasa işlemi buradan düzeltilemez. Lütfen İlgili Modüle Gidin". Any other screen that lists these movements would have to copy both the bounds and the text. I am declaring `odemeFormuDuzeltir(hareketTurKodu, odemeKodu)` and `digerModulMesaji()` next to the balance helpers in kasabakiye, because that is where the cash-side rules already live.

The function takes plain ints rather than a query, so grids that read arbitrary rows can call it too. I want the payment-code test to go through `odemekodu::kasaBankaOdemesi` instead of a bare 1..3 range. I still have to confirm that it accepts exactly the cash, bank and card codes, so that the form's behaviour stays the same. The form then calls both helpers.

Tests should check four things. Type 0 with each cash, bank or card code is editable. A nonzero type, such as an invoice line or staff payment, is refused. Codes outside the set, including 0 and transfer codes, are refused. The message text is unchanged.